The format header mixes codes the platform defines ('bits', 'PNG ', 'JPEG', 'BMP ', 'TIFF', 'PPM ') with codes this layer invents ('WEBP', 'PGM ', 'XPM '), and it gives them all the same B_ prefix. That makes the layer's own codes look like platform API. They could also clash if the platform later defines the same names. The wanted outcome is for the layer's codes to be kept apart and named so they cannot be mistaken for platform ones. Every user should switch to them, including this benchmark.

Right now TranslatorFormats.h puts B_WEBP_FORMAT, B_PGM_FORMAT and B_XPM_FORMAT in the same enum as the platform's B_PNG_FORMAT and the others. The header comment admits that those three belong to this layer, yet the names give no sign of it. I am moving the layer's codes into their own header, LayerFormats.h, under a k prefix: kWebpFormat, kPgmFormat and kXpmFormat. The k style already matches kJxlFormat, which this benchmark uses. The platform codes stay in TranslatorFormats.h, and that header's comment will now point to the new one. I am not keeping the old B_ names as aliases, because that would leave the confusion in place. Removing them outright also makes the compiler flag every remaining user.

In this benchmark file, the only uses are the two webp_lossless captures: one for write_format and one for read_format. Both get kWebpFormat, and the file includes LayerFormats.h. Other users need the same change: the WebP translator's OutputFormats and its Write type check, the Qt translator's candidate table, the menu order list, and the WebP and known-format tests. The four-character code values stay exactly as they were. That means stream type matching and the menu ordering do not change. The existing round-trip tests, such as the Pillow read check, should go on passing unchanged. That is enough to confirm that nothing about the format's identity has shifted.